The type that carries a parsed measurement request is called MeasurementSpec. "Spec" reads as a fixed specification, but the value is really a question put to a volume: it gets parsed, then measured. Give it a name that says this, and use that name everywhere the type appears.

The crosssection export request in this header includes measurementspec.h. It keeps a measurements vector of Model::Metrology::MeasurementSpec, described as measurements taken on the volume before drawing, whose arrows join dimensions. Other code uses the type the same way. The section command line calls parse on each --measure value. The batch executor and the measure dialog parse and report the problem text. The stack-at-point operation fills in kind and numbers and hands the result to measure(). The thing is a query, so I am renaming it to MeasurementQuery in measurementquery.h rather than leaving a type alias behind.

This is a pure rename, so behaviour must not change. parse, vocabulary, the text, kind and numbers fields, and measure() keep their meaning. Every include has to move to the new header: the command line, the tests, the benchmark, the export header, the measure operations, the dialog, the executor and the fuzzer. Local variables named spec become query so the code reads consistently. The existing measurement tests and the fuzzer should still build and pass without changes to what they expect.